Each simple layer type keeps its own copy of the same GL colour helper and repeats the same "let the colour scale restore its settings" step at the end of its readSettings. This duplication invites drift: a new layer can easily forget to restore its scale. Colour output and saved-settings behaviour should stay exactly as they are.

Right now SimpleShapeLayer has a static sendColor, and the point, polar-vector and grid-like layers each define a file-local sendColor that sets the current GL colour with alpha. The polar-vector copy uses glColor4fv, the others glColor4f, but all four do the same thing. Likewise SimpleShapeLayer, SimplePointLayer and SimpleGlyphLayer each end readSettings with "if (colorScale()) colorScale()->readSettings(fields)". I want one protected static sendColor on SimpleLayer, which needs qopengl included there in place of QDebug. I also want readStyleFields to restore the scale itself once the fixed colour is read, so each layer drops its own call.

Moving the scale read changes its order: it used to run last, and now it runs before layer-specific fields such as the division count or plane angle. That is fine because the scale reads fields 6 to 12 and no other field touches those. I'll update the header comment to say so. I still need to check that SimpleShapeLayer's readSettings actually calls readStyleFields, or it would stop restoring its scale. A test should save and reload settings for each layer type and check that the scale's settings come back the same as before.